The test of a copy taking a free name while an earlier one is still in hand skips every non-early case on the exFAT medium, because the two names become a single entry there. What happens in that collision, especially when the later file's copy finishes first, is never checked. On a case-folding destination, the file that comes first in walk order should keep the shared name with its own content. The other should be reported once, marked 【S】, and no temporary files should be left behind.

Right now the loop over destinations and cases simply continues past any case on the medium where `c.early` is false. The assumption is that the two names fold together there and the second fails. So nobody checks which file ends up under the shared name, what lands in `shared.longNames`, or whether a temporary file is left in the folder. The unconditional expectation that `shared.longNames` is empty only holds because those cases never run.

I don't want to hard-code which cases collide. It depends on the destination's file system, not on `c.early`. Instead, for each case I write a probe file under `c.one` in the freshly cleared destination, check whether `c.other` then exists, and remove the probe. That tells me directly whether the names meet on this destination, and it works for the plain folder too, where they never should. When they meet, I expect three things. The destination file under `first` should read back identical to the source `first`. `shared.longNames` should hold exactly one entry, "【S】" followed by the source path of `second`. `test::NoTemporaryFiles(destination)` should be true. After those checks the case moves on, because the per-name content and timestamp comparisons make no sense when there is only one entry.

This matters most when the second file's copy completes before the first one's. A naive rename would let the later file claim the folded name, or overwrite the first. The copy workers probably need a look so that the walk-order owner keeps the entry and the later one is reported rather than renamed in. The `shown` count and the `processed` ordering checks stay the same for both branches.